The rollback journal works well for a handful of writes, but it gets slow and awkward when one step rewrites a large part of the file. This happens with sorts and shifts in file mode, which touch many small neighbouring places and produce output that is assembled from many splices. Today each place becomes its own record. Callers must also hand over each written range as one finished buffer or a single move from elsewhere in the file. I want the journal to cope with such steps cheaply, to let callers supply the new bytes piecewise, and to make the flush before the file changes wait less.

Right now `Protect` takes the ranges whose original bytes must be kept and the step's writes as `TWrite`s. `JournalRanges` does not exist yet. Each range is clamped to `length_` and journaled in the order given, skipping what `protected_` already covers. `AppendPieces` then walks every write in chunks of about `kSourceChunk` bytes, cut at `kPiece` boundaries. A chunk's bytes come from `w.Data` or are read from `w.From` in the database file, and a checksum is recorded per piece. Large appends go straight to disk with `PWrite`, and all of it is flushed with `SyncData` at the end.

I see two problems. First, a sort or a list shift asks to protect many small ranges that sit next to each other or overlap, and they may arrive unsorted. Journaling them one by one produces many small records and many small reads, where a few large ones would do. Second, the new rewrite in the list code composes each window of output from byte splices. That output is neither one buffer nor one move, so it does not fit `TWrite`. Building a full copy just to satisfy the journal would defeat the purpose of working in bounded windows.

For the ranges, I clamp each to `length_` first and drop any that become empty. I sort them only when they are not already sorted by position, then merge any that touch or overlap (a start at or before the previous end). The existing skip-what-is-protected loop then runs over the merged list unchanged. For the writes, I give `Protect` a second overload that takes the writes as plain `TRange`s plus a `TLayout` callback. The journal asks the callback for each write whole and in order, and `AppendPieces` hashes the returned bytes piece by piece. I could have extended `TWrite` with a third kind of source, but a callback keeps the journal ignorant of how the bytes are made.

The old `TWrite` overload becomes a thin adapter. It cuts each write into parts of at most `kSourceChunk` bytes at piece boundaries, remembers which write each part came from, and supplies a layout that copies from `Data` or reads from `From`. Because the layout is called in order, a running index is enough to map back to the write. I guard the cut with `max(at + 1, ...)` so a part always advances. `AppendPieces` skips zero-length writes and never calls the layout for them. That matters because the adapter never creates such parts and would otherwise get out of step with its index. A caller can hand in writes of window size, so once the thread-local buffer has grown past `kSourceChunk`, I release it afterwards rather than let every thread keep it.

For the flush, after a large `PWrite` in `Append` I call `fileio::StartWriteBack` on that span. The disk then begins taking the data while the step goes on, and the final `SyncData` has less to wait for. Whether that helper exists and what it does on each platform still needs checking. The header also needs the `TLayout` alias, the `<functional>` include, and the new private declarations.

Tests should pin down several things. Unsorted, overlapping and adjacent ranges, including ones reaching past `length_`, must be journaled exactly once and still roll back to the original bytes. The layout overload must produce the same piece records as the `TWrite` path for the same data. Writes containing moves and zero-length entries must keep the adapter's index aligned. A step that shrinks the file must still record the cut range.